Batch checking with --json or --csv output does more work per line than it should. Each line's record can only be built from a complete check report, and the batch has no way to supply its own reusable buffers, so the encoders rely on hidden per-thread scratch strings. Even the birth date is built as a fresh string on every line. Large batches should produce byte-for-byte the same JSON and CSV records as now, with allocations kept out of the per-line path. Callers that format a single report should see no change.

Today VisitCheckFields takes an IdReport pointer and does two jobs. It turns the report text to UTF-8, through fields::Utf8Of into a scratch string when the report is GBK. Then it walks the report's analysis into the sink. Both scratch strings are thread_local inside the template, so whoever calls it cannot own or reuse them. VisitHolder also calls IsoDate, which returns a std::string for the birth date on every record that has a birthday. For the batch path this is wasteful. It has to build a whole IdReport per line just to feed the encoders, and that path is getting a writer that keeps its own record buffer and a scratch string for text converted from GBK.

I'll split VisitCheckFields into two overloads. The core one takes the input, a possibly null IdAnalysis, the report already in UTF-8, the sink, the rule set, and a caller-owned scratch string. The rule set has no default there, because batch callers always pass what they have. The existing overload keeps its signature and default. It makes its own local scratch strings, converts the report, and hands &report->analysis to the core. I could keep the thread_local strings in the wrapper, but locals are clearer, and the callers that care about speed will go through the core. A one-off call paying for a couple of short strings is fine.

For the birth date I'll add a fixed-size writer, WriteIsoDate, into a char array of kIsoDateSize, which is 10 bytes for YYYY-MM-DD. The sink gets a string_view built from the array and its size. The array has no terminating NUL, so I must never treat it as a C string. WriteIsoDate needs a definition next to IsoDate, and IsoDate can probably be built on top of it so the two cannot drift apart.

Edge cases. An empty line is now signalled by a null analysis rather than a null report. It must still give a null jurisdiction, a null valid, an empty fault list and an empty report, exactly as before. The valid field used to come from report->valid and will now come from id->Valid(). I need to confirm those always agree, including for reports whose text is GBK. The report text given to VisitFaults and to the Report field must be the UTF-8 view in both paths. In the wrapper, the view may point into reportScratch, so that string has to outlive the call to the core, which it does as a local in the same scope.

Other pieces move together with this. NumberText gets a caller-owned buffer in place of its thread_local one. AppendCheck and LineChecker are replaced by a batch loop that runs the analysis and writes the report text itself, then calls the new record writer with the analysis and the UTF-8 report. The JSON and CSV encoders need entry points that take an analysis instead of a report. Any other caller of VisitCheckFields should still compile against the unchanged wrapper, but I'll look over them.

Tests should pin down that the JSON and CSV records stay byte-identical between the single-report path and the batch path. They should cover an empty line, a valid and an invalid number, a report that starts out in GBK, a record with a birthday (to check the ten-character date), and the current rule set, which adds the extra fields. A long batch run would also guard against the reused buffers leaking text from one line into the next.